The winter run ignores each seed map's georeference sidecar ("MAP.aux.xml"). When it replaces maps in place (winter 7 7), a stale or missing sidecar can place the new maps wrongly. Sidecars should be read and written with their maps, and checked for clashes the same way the maps are.

Today year_plan lists only the six maps read and the five maps written, and prepare_year_files checks only those, plus the seedling list, the stats file and the schedule file. Recovery and the distinctness check therefore never see the sidecar files that hold each map's georeference. An output map can replace an input map of the same name, and its sidecar should be allowed to replace the matching input sidecar. But the seedling list or the stats file must not land on any sidecar, and no two outputs may name one sidecar. I am adding sidecars_read and sidecars_written to the plan in the same order as the maps, rather than having prepare_year_files derive the names itself. That way the code that reads and writes sidecars uses the same names that were checked.

prepare_year_files can simply append the sidecars to the maps_read and maps_written vectors. They then go through the same replace-allowed rule as the maps. plan_year fills the new arrays with sidecar_name. The header comment needs updating so the rule covers sidecars too. Tests should check that winter 7 7 is still accepted with sidecars present. They should also check that a stats file named like a map's sidecar is rejected, and that an output sidecar clashing with the list or the schedule file is rejected.